When an effect command carries extreme parameters, the effect's position can end up arbitrarily far off the map. Later, when the effect is drawn, sums of its position and size can overflow int. Sizes are already kept within a sane bound, but positions are not. Effects placed very far away should stay far away, at a distance where drawing arithmetic still fits in int.

In EffectCmdEvent, PlaceEffect computes an EffectPlacement from the command, the effect entry, the character and the scene axis positions. Today its x and y go straight into the EffectObjRecord pushed onto m_lstEffect. With hostile parameters those doubles can be huge. The drawing later adds positions and sizes, and probably converts them to int, so it can overflow. I'll clamp at.x and at.y to a symmetric bound of 2^30 with std::clamp, making the placement non-const. Widths and heights already appear to stay within 65536, so 2^30 plus a size leaves plenty of room below int's limit. Clamping here rather than inside PlaceEffect keeps that helper's geometry untouched. The bound only applies to what the scene stores, and in-range effects land exactly where they did before. The comment should say why the number is what it is.

The existing HostileParametersStayDrawable test should also bound abs(e.x) and abs(e.y) by the same value. It should first assert that every command produced an effect, so the loop can't pass vacuously over an empty list.